Russian messages that put a number before a noun need the noun in the form that agrees with that number: "1 запись", "3 записи", "11 записей". Record-reading progress and short spectrum-file warnings should show counts this way, so the text reads naturally and correctly for any count.

The text utilities have nothing that picks a Russian noun form for a count. The record progress in the wait window and the warning about a spectrum file that is too short both need "N <noun>" with the right ending. Without a shared helper, each caller would hand-roll the rule and some would get it wrong. I could use Qt's translation plural machinery instead, but that needs translation files the project probably does not have. So I am adding a small function in this file, declared in the header, that takes the three forms as UTF-8 C strings (one, few, many) and picks one with the standard rule. A second function prefixes the number and a space.

The rule works on the last two digits. If they are 11 to 14, the noun takes the many form. Otherwise a last digit of 1 gives one, 2 to 4 gives few, and anything else gives many. For negative counts I negate the remainder `count % 100` rather than the count itself. That sidesteps overflow at the smallest qint64, and -3 still gives the few form. Callers may pass the same word twice, as "байт" does for both one and many. The test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 43, 101, 111, 1022 and -3 against the full "N noun" text.